The adapter-choice test table for brisel-ctl is hard to read. Every case lists its command line as a brace-wrapped vector of separate strings. It also spreads its flags and status over many lines, and a shared constant holds the setting value. Most of the table is punctuation, so a reader can't take in one case at a glance or compare neighbouring cases. The cases, their expectations and their names should stay exactly as they are. Each case's command line should read as it would be typed, so the table is compact and easy to extend.

Each entry in the `Case` table carries its arguments after "brisel-ctl" as a `std::vector<std::string>`. The test copies that vector and puts "brisel-ctl" at the front. It then builds the `argv` array of `char*` from the strings' data and ends it with a null pointer. The set value sits in a file-level constant, `SetDelay`. Because every entry has a braced list of five or so strings, the formatter breaks most cases onto one line per field: the name, the argument list, three booleans, the status, the expected text and a character. Six cases take around forty lines, and the three booleans that say what the bus holds are hard to match with their case.

I want each case's command line written the way a person types it, as one string, for example "--device 1-1 --wait=0.5 set basic.delay_time_ms=500". With that, the formatter packs each case into one or two lines. The one long message in the first case still spans its own lines. The cost is one small step in the test body: start the vector with "brisel-ctl", then read words from an `istringstream` over `c.args` and append each. The existing loop still builds `argv` from that vector, and the null terminator stays. The `Case` field becomes a `const char*`, and its comment notes that it is split at blanks.

I could keep the vector and only squeeze the formatting, but the formatter decides the layout and would spread it out again. A tokenizing helper shared with other test files might fit too. The test files around it seem to be moving toward shared run helpers, but a stream split is three lines and needs nothing more. I'm not tying this file to a helper I'd have to check elsewhere.

The edge that matters is quoting. Splitting at whitespace can't express an argument that contains a space. Every argument here is a plain token: device ports like 1-1, addresses like 1:7, `--wait` values, `set`, and a key=value with no blanks. So nothing changes in what `runCtl` receives. Empty or repeated blanks are harmless with `>>`. I'll drop `SetDelay` because the literal now appears inline in each case. The file needs `<sstream>`. I should check whether it already comes in through another header or add the include, since `istringstream` must be declared. The `args` vector still owns the strings, so the `char*` pointers into it stay valid during the call.

No new test is needed. The same six parameterized cases should pass unchanged, because each must give the same `argv` as before. If one case broke, the cause would probably be a typo in the rewritten strings. So I'll compare each new string word by word against the old list: the port or address, the wait value of 0.5 or 5, the expected status of 69 or 0, the expected text, and the letter 'a' or 'b' or 0. In particular the three booleans must keep their order for every case.